The limits on what one answer, request line or reply may hold are scattered: answer limits live in a header of their own under the api namespace, while others sit beside the server and tool code. We want every such bound gathered in one place, so each limit has one home and one name.

Today this credential decoder includes team_core/answer_bounds.hpp. It compares the token payload's size against max_answer_bytes and passes max_answer_values to json_text::parse, and it finds both unqualified because they sit in team_core::api. The HTTP client re-exports the same two names from team_core::api. The server defines max_line_bytes and max_request_values itself, and the tool header defines max_reply_bytes itself. That spreads related policy across unrelated files. I am moving all of these limits into one bounds header with its own bounds namespace. Here that means switching the include to team_core/bounds.hpp and qualifying both uses as bounds::max_answer_bytes and bounds::max_answer_values.

The behaviour should not change. The size check still rejects only payloads strictly larger than the limit, and parsing still uses the value limit. The other users, the HTTP client, the server and the tool outcome header, switch to using-declarations from bounds. The old answer_bounds header should then go, and I still need to look for any remaining includes of it. Existing tests of token decoding and of oversized answers should pass without edits, which confirms the limits kept their values.